When two stations pay waiters at the same time and the database runs as a multi-node cluster, the "once per opening, never above what is left" rule for waiter payments does not hold reliably. The row lock taken before the checks is not waited on by another node, so the second payment is only refused when it commits, and the user sees a generic "Erro na gravação de dados!" even though simply trying again would work. The payment and its receipt should be retried automatically when the cause is a conflict with another station, and the error shown should say what happened.

Right now on_comboBox_garcom_activated opens a Transacao on the connection's database, calls GravarPagamento, queues the receipt with enfileiraImpressao, and commits. Any failure rolls back and leaves id at 0. GravarPagamento protects the rules with "select id_usuario from usuario where tipo=64 or id_usuario=:id order by id_usuario for update", then counts payments since the opening and reads again what is left. On a single server that serialises two stations. On a cluster, though, a node does not wait for a lock held on another node. Both stations pass the checks, and the certification step turns away the later one at commit. A bare "for update" does not even count as a write, so that conflict may not be caught at all.

I will make the hold a real write: "update usuario set versao=versao+1" over the same rows and in the same order. Then two payments always touch the same rows, and the cluster has to refuse one of them at commit. I need to confirm that usuario has a versao column, since I am assuming it does. Another option is to make only the commit smarter, but that does not help because the race comes from the rows being read. The write is what brings it to light.

A refused commit should not reach the user as an error. I will put the whole unit (transaction, payment, receipt, commit) inside repetirUnidade, the same helper the other screens are moving to. It runs again only when the result is 0 and conflitoEntreEstacoes(db) says the failure was a conflict between stations. On the second run GravarPagamento reads everything again under the hold, so it sees the first station's payment. It then refuses normally and goes down the existing "already paid" or "above what is left" paths, never a duplicate. The explicit rollback goes away because each attempt uses a scoped Transacao. I should check that its destructor rolls back an open transaction. If the retries run out, the critical box goes through textoFalha(db, …) so that a conflict is explained and not just shown as a write error.

A test should run two payments for the same waiter at once against a cluster. Exactly one should be stored, with one receipt queued. The other should retry and end as a refusal, not as a write error. A failure that is not a conflict should still fail once, without retrying.